wbVerifyRecord has grown too long to read or change safely. It opens the record and the sheet directory, checks every line against a fresh calculation and the hash chain, counts filed sheets that have no line, and prints the summary, all in one body. A large closure holds the per-line checks, and it shares half a dozen locals with the rest of the function. I want it split so each step can be read, and later tested, on its own. Its output, line for line, and its exit codes must stay exactly as they are now.

Today wbVerifyRecord declares nSheets, nDiffer, strChainOf, bChainStarted and the two maps, named and contents, in its own body. It then passes eachLine a lambda that captures all of them by reference. The lambda reads each line through recReadLine. It reports a torn last line without counting it. It counts and reports a line that cannot be read, through a small fail helper. For every other line it gathers the diffs from recomputed, checks the content hash and the chain, and records the content hash and the sheet name. After reading, a loop matches every filed sheet against those maps, and a three-way g_print gives the summary. All of it works. The trouble is size: state that spans the whole function makes it hard to see what each step needs.

Inside the anonymous namespace I can collect the shared state in one struct, _wbRecordTally. Its fields keep the same defaults: zero counts, an empty chain start, bChainStarted false. Then three helpers do the work. checkLine holds the per-line body. countUnlined matches sheets with the directory fd and returns the count. printSummary prints the last line. The lambda handed to eachLine shrinks to a call to checkLine with &tally. Another way would keep the lambda and move only the summary out, but then the per-line checks stay tied to the function's locals. Those checks are the part most worth testing apart.

Moving the lambda out needs care with its early returns. The torn branch returns before nSheets is counted, and it must still do so. The error branch used to "return fail(...)", which printed "line %d: %s" and added to nDiffer. In checkLine this becomes a print, nDiffer++ and a plain return. That branch must still skip the content hash and chain bookkeeping, exactly as before. The ordering stays the same too. Content hashes are recorded before the chain checks. strChainOf is updated only for lines that were read, so a bad line does not move the chain. A line is counted as differing once, however many diffs it has.

The matching in countUnlined uses post-decrement on the map entries, and the tally is passed by pointer and not as a copy. The decrements must be seen across sheets, so that two sheets with one hash match only one line. A sheet with an empty hash falls back to named, keyed by sheetStem, as it does now. The summary keeps its singular and plural forms, "sheet" against "sheets" and "does" against "do", and its three messages. The exit code still depends on tally.nDiffer or nUnlined being non-zero. The open, read-failure and close paths around these calls stay untouched, and so does closing fdDir after the matching.

Nothing outside this file should need changing. The helpers are in the anonymous namespace, and the signature of wbVerifyRecord stays the same. I should still look at whether any other caller depends on the exact output text, and it should not change.

Tests should pin the output of the existing cases. Those are a clean chained record, a line whose hash no longer matches, a broken chain, an unchained line after chained ones, a torn last line that is not counted as a sheet, a line that cannot be read, and a sheet filed without a line. A duplicate-hash case should check that one line accounts for only one sheet. The summary wording should be checked at one sheet and at several, along with each exit code.